While the settings dialog is open, the carousel behind it still reacts to the pointer, wheel, clicks and context menu. It scrolls, opens the song list, or pops the cover menu. The dialog also has no owner, so it can fall behind the player's window. The view should ignore input until the dialog closes, and the dialog should stay in front of the player. When a scan leaves the library empty, the old cover should not remain on screen.

Today ShowSettingsDialog calls ShowConfigDialog with a null owner. The player's frame is therefore never disabled, and the dialog can slip behind it. Input to the carousel goes on reaching TMarquelle2. Owning the dialog by GetAncestor(Handle(), GA_ROOT) fixes the z-order and disables the frame, and that frame is on this thread. Relying on the disabled frame alone is probably not enough. Messages already queued, the timer, and stray WM_MOUSEMOVE reports under a still pointer can still reach the view. So I mark the view inert for the length of the dialog with a scoped guard, which resets even if the dialog exits by exception. MouseMove, MouseDown, the wheel, Click, keys and typed characters all check that flag. WM_CONTEXTMENU here must check it too, or the cover menu still opens.

The empty-library case needs a way to ask for a fresh paint from view code. A Repaint hook on TViewPlatform, implemented here with InvalidateRect, lets DrawEmptyView clear to black and get it onto the screen. Tests should show that nothing moves while the dialog is open, that input works again once it closes, and that an empty scan leaves the frame black.